The tool's OUT handling has several problems. If OUT is the tool's own standard output or error, for example `decrypt IN /dev/stdout >> job.log`, the log is replaced by a new file. The earlier entries are lost, and whatever the shell writes afterwards goes to a file that no longer has a name.

A run killed while writing leaves a stray `OUT.XXXXXX` file beside OUT. If the path turns into a non-regular file just before the rename, that file can still be replaced. A replaced file also loses its owner and group.

The wanted behaviour:
- Output to the tool's own standard output or error goes through them, so an append stays an append.
- An interrupted run leaves nothing beside OUT.
- Only a regular file is ever replaced.
- A replaced file keeps its owner and group where the tool is allowed to set them.

Today `WriteOutput` stats the path, following links. A character device or FIFO goes to `WriteInto`. A regular file is resolved with `realpath` and handed to `ReplaceFile`, which creates `target.XXXXXX` with `mkstemp`, sets the mode, writes, closes, `lstat`s the target, and renames over it if it is still a regular file or missing. When `>> job.log` is the tool's stdout, `/dev/stdout` stats as a regular file, so the log is replaced instead of appended to. The text the shell wrote before is gone, and the shell's open descriptor keeps writing into an inode without a name. I check the target against the tool's stdout and stderr first, by `st_dev` and `st_ino`, and write through the matching descriptor. This also covers `/proc/self/fd/1` and the log's own name, and the usage text has to stop promising that `/dev/stdout` is simply written to.

The temporary name is the second problem. Between `mkstemp` and the final `unlink` or rename, a SIGINT or SIGTERM leaves the temp file behind. I would rather the new file have no name at all until it is complete, so I open it with `O_TMPFILE` in the target's folder. I keep that folder open as an `O_PATH` directory descriptor and split the path into folder and name, so every later step works relative to one folder even if the path above it moves.

Naming the unnamed file needs `linkat` with `AT_EMPTY_PATH`. That fails with ENOENT without the right capability, so I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For a missing target I link straight to the name, which fails with EEXIST rather than overwrite anything that appeared meanwhile. I report that as "a file of that name appeared while the tool ran".

The old look-then-rename leaves a window in which the path can become a link or a folder and still get replaced. For an existing target I link the new file under a random free name and swap it with the target using `RENAME_EXCHANGE`. I then look at what came out. If it is a regular file I unlink it. If it is not, I exchange back and check by inode that the new file is what returned, so the error message can name whatever is left behind. From the moment the file has a name until cleanup, I block all catchable signals with a scoped `sigprocmask` guard. Before writing, I also compare the target's inode with the one `WriteOutput` saw, and refuse if it changed.

Not every file system supports `O_TMPFILE`, `RENAME_EXCHANGE` or `RENAME_NOREPLACE`. I treat EOPNOTSUPP, EINVAL, EISDIR and ENOSYS as "cannot do this" rather than as failures. In that case I create a named file with `O_EXCL` while signals are held, and fall back to a plain look and then `renameat`. The usage has to admit that SIGKILL can leave the name behind and that a last-moment swap may then be replaced. `mkstemp` cannot be used with a directory descriptor, so I generate names from `getrandom` myself and retry on EEXIST, up to 100 attempts.

Ownership comes from `fchown` to the old file's owner and group, or to the group alone. It has to happen before `fchmod`, because a change of owner may clear mode bits. The document save code probably wants the same owner rule. The tests should cover appends through `/dev/stdout`, `/dev/stderr`, `/proc/self/fd/1` and the log's own name, with text written before and after by the shell, and with the file's inode and mode unchanged. They should also show that no stray name is left after an interrupted run.